Text that arrives from outside, such as file paths, package names and pipe requests, goes into trace lines raw in the update code and profile handling. A stray control character can split or garble a trace line. All such text should be traced cleaned, the way pipe requests already are, and the cleaning should be usable from any module.

In this pipe instance thread, each received request is traced through TracedText, which today lives in the pipe module. The fuzz check relies on it to keep a trace line as one line, with no byte below 0x20 and no 0x7F. The update workflow and the profile handling also write outside text into traces, like copy paths, package file names and the ".bad" aside path. They concatenate it raw, because reaching into pipe from update code would be a backwards dependency. The helper belongs beside platform::Trace, so I am moving it into platform as platform::TracedText.

For this file that only means switching the include to platform/traced_text.h and qualifying the call on request.data(). The pipe request handler and the fuzz target need the same edit. The update and profile call sites wrap their strings, so TracedText must return something that concatenates with std::string; I should confirm that. A test should still pin down that the cleaned output never holds control characters, and that ordinary paths pass through readable.